The bootstrapper's command line seems to turn away some forms the option table allows, or it lacks a check that they are accepted. Examples are a value that holds blanks, a value that begins with "/" (a top-level folder such as /tmp) or with "-" (a negative number), and key=value items whose value is a path or a negative number. Every such form should pass without "Bad Arguments" and run normally, so users can pass ordinary paths and numbers.

The existing OptionErrors test pins what happens on a mistake: one line that says what to do, and nothing runs. What is not pinned is the other side, the forms that are legal but look like mistakes to a simple reader. A token such as "/usr" or "/tmp" begins with the same character as an option switch, and "-1", "-5" or "-Beta" look like dash options. So a parser that decides by the leading character probably reports "Bad Arguments" for them. I will check the argument parser to see whether that happens today and adjust it as needed. Telling a switch from a value should depend on what the current option expects, as the option table says, and not on the first character of the token. That is more reliable than any extra prefix rule.

The test should run each form after "/?" and "/s", so usage is printed and nothing is installed. It should expect exit code 0 and no "Bad Arguments" on stderr. The forms cover /S with "/usr" and "/tmp" and a path with a blank. They cover /z with key=value items holding blanks, "k=/path" and "k2=-1", plus "-5", and /var with "pw=-x". They also cover /L -1, /T and /V with "/tmp", /v mixing "A=1", "-2" and "/usr", and /pv -1.0 with /pn -Beta. A separate case puts --log in a folder whose name holds a blank, followed by -V. Checking that this log contains "bootstrapper Usage:" proves the path with the blank was taken whole. Every other form gets its own /log file so the runs stay apart.